Rendering into an output folder clears out what looks like an earlier render first, but it takes too much. Any `frame_` file with four or more digits goes, so another program's sequences (`frame_00001.png`, `frame_123456.png`, `frame_99999.png`) are deleted as well. A `--from` or `--to` picture that sits in that folder can be removed or overwritten before it is read. Only files a render actually writes should be cleared, and such a picture should be refused up front with a clear error. Also, when a frame fails to write, its progress line should end before the error is printed.

Right now `removeEarlierRender` walks the output folder and deletes every regular file whose name matches `frame_[0-9]{4,}\.png` or `contact_sheet.png`. That pattern is looser than what the render writes. `framePath` formats `frame_%04d.png`, so frames have four digits padded with zeros up to 9999, and from 10000 they gain a fifth digit with no leading zero. The largest frame count is 16384, and it is hard-coded in the option parsing. So `frame_0000.png`, `frame_00001.png`, `frame_09999.png`, `frame_16385.png` and any six- or seven-digit name get deleted even though no render of ours could have written them. These are another tool's files, and losing them is not acceptable.

The fix is to stop describing our names with a regex and describe them with the code that produces them. I'll pull the naming into a shared place: a `frameFileName(index)` used by `framePath`, a `kContactSheetName` used when the sheet is written, and a `kMaxFrameCount` that the `--frames` check also uses. A file is then ours only if it is exactly the contact sheet or exactly `frameFileName(n)` for some n from 1 to `kMaxFrameCount`. The clean-up can then live next to the naming rather than in this file, and the regex include goes away. `--width` and `--height` keep their own limit of 16384. Only `--frames` is tied to the constant.

The second problem uses the same predicate. If `--from` or `--to` names one of those files in `--out`, the clean-up deletes it, or a frame write overwrites it, before the render is done with it. I want a check in `runRender` just after the settings are validated and before anything in the folder is touched. It returns exit status 2 and names the option, the path, which render file it is, and the folder. It should tell the user to copy the picture elsewhere or choose another `--out`. Comparing strings is not enough: `./out/frame_0002.png`, an absolute path, or a symlink into the folder must all be caught. So the helper, `renderOutputHolding(outDir, frames, path)`, probably needs to compare the resolved folder and the resolved file rather than the raw text. It gets `options.frames` as well, though the clean-up removes the whole range up to the maximum, so any frame name in range has to be refused regardless.

Separately, the progress line prints "rendering..." without a newline. When `writePng` fails, the error on stderr runs into it. I'll print " failed" with `std::endl` before the error, matching how other failed frames end their line.

Tests should pin down four things. First, a table of names showing that exactly `frame_0001`–`frame_9999`, `frame_10000`–`frame_16384` and `contact_sheet.png` are removed. The "removed N file(s)" count should match, and every other file should keep its contents. Second, a `--from`/`--to` picture in the output folder, spelled or linked in different ways, is refused and nothing in the folder changes. Third, a blocked frame write (a directory holding `frame_0002.png`) exits 1, prints "rendering... failed" on its own line, and writes no contact sheet. Fourth, the `--frames` error message still states the range.